When a user opens the downloaded Windows zip in Explorer and double-clicks the program without extracting it, Explorer runs it from a copy in the temporary folder, where Lotto.mdb is missing. The program then only says "Access-Datenbank … nicht gefunden, Programm wird beendet.", and the user is left guessing why. The message should also tell the user to extract the ZIP archive first and then start the program from the extracted folder. This applies only when the program is running from the temporary folder.

Today `frmMain::Form_Load` shows one fixed message whenever `store::IsOrdinaryFile(databasePath)` fails, and then returns false. The form environment knows `programFolder` and `userDataHome` but nothing about the temporary folder. So it cannot tell an ordinary missing file apart from a program Explorer started inside a zip. I plan to add a `temporaryFolder` field to `FormEnvironment`, filled in `main` from a platform function. A containment check, `LiesIn(programFolder, temporaryFolder)`, then decides whether to add the unpack hint. I also want `programFolder` built with `QDir::toNativeSeparators`, because Qt hands back forward slashes on Windows too, and the user reads that path.

The comparison is the risky part. %TEMP% may be written in 8.3 short names, and Windows ignores case, so a plain string prefix check would miss real matches. Comparing normalized path strings is a start, but I first want a Windows test that fixes the behaviour. The test should check that the temporary folder has no trailing backslash. It should check that its file identity matches the identity of `fs::temp_directory_path()`, which shows it is the same folder even if written differently.

`LiesIn` must accept the folder itself, deeper paths with either separator, and an upper-cased spelling. It must reject a sibling whose name merely shares the prefix, such as the folder name plus "2". It must reject the parent folder. With an empty temporary folder it must answer false, since an empty value means "unknown" and must not match everything. The portable `Form_Load` test gets a case where the temporary folder is the parent of the program folder. The prompt then ends with the unpack hint, and the registry is still never asked.